The mirror set of documents can drift from the main set. When that happens, re-saving a document writes its mirror header over another document's header. Each set should be written at its own record numbers so both stay whole. The tests that check this need one shared way to begin a fresh document.

In the store test fixture, `SaveNew` sets up a fresh document by hand in six steps. It sets `CurrentDocumentNumber`, calls `ReadDocumentKey(true, false)`, resets the header, frees the lines, and sets the party on the key, on `CurrentRecipientCode` and on `NOMECLIFATT`. The new mirror tests need exactly the same setup before they add their own header text and lines. Copying it again would let the two drift apart. So I'm moving it into a static `StartNewDocument(number, party)` on `DocumentTest`, and `SaveNew` here will call that before filling in `NUM_FATT`, the day and the month.

Behaviour must not change. The helper has to repeat the same calls in the same order, including `ReadDocumentKey(true, false)`. The existing store tests should keep passing unchanged, and that is the check on the refactor. The real fix is in the header writer, which refuses to overwrite a record owned by another document number. The mirror tests, which bring in their own stray records, pin that fix down.